Record windows fill their list view by building every row as a widget item up front, which gets slow and heavy once a table holds hundreds of records. The list should cope with long tables and build rows only as they come into view. It must still follow the records. After a save re-sorts the current record, or after the last row is deleted from the list view, the right record should be current and selected, and that row should be scrolled into sight. Tests need a way to check all of this on a list that is longer than the view.

Today a record window's list view is a QTreeWidget. Each window's FillListView turns its records into a vector of QStringList rows and hands them to FillList, so every row exists as an item before anything is drawn. The test driver reads that widget directly: Column walks topLevelItem texts, SelectedRow uses selectedItems and indexOfTopLevelItem, and ClickRow and DoubleClickRow click at visualItemRect. Other tests reach into the QTreeWidget themselves, for its header item or to clear the selection.

The cost grows with the table, because every refresh rebuilds every item. I want the view to ask for rows from the record list when it needs them. The window supplies a row count and a cell function through SetListSource, and FillListView becomes a call to RefreshList. The view then becomes a QTreeView over a model and no longer keeps a copy of the data. I could just make FillList faster, but the rows would still be built up front. Keeping the widget and filling it lazily would fight QTreeWidget's item ownership. A model over the list the window already holds is the plain way to do it.

The test support has to move with the view. Column, SelectedRow, ClickRow and DoubleClickRow should work against QAbstractItemView and its model. A row far down the list has no on-screen position until it is scrolled to, so the click helpers scroll the index into view before they take its centre. They should fail with "no row" when the index is not valid. The tests that used the header item or cleared the selection directly get small driver helpers, so they no longer depend on the widget type. The existing alternating-colour test should read the background role from the model.

The behaviour I most want to pin down is selection and scrolling in a long list. With a widget, selecting an item was enough. With a model, a refresh after a save or delete can leave the selection pointing at a stale row, or at one that is off screen. So the new test needs a list much longer than the view. I insert 400 lookups with a recursive CTE, giving item n the display order 10 n so the list starts in ID order. A helper, SelectedRowInSight, checks that the selected row's visual centre falls inside the viewport, not just that the row is selected.

The test reads the whole column and checks that the last name is "Item 400" and that row 349 shows a display order of 3500. It double-clicks row 349 and expects the form view to show ID 350. It then edits that record's display order to 5 and saves. ID 350 must stay current and sort to row 0, with "Item 1" and "Item 2" after it and "Item 351" at row 350. Row 0 must be selected and in sight.

The last case deletes the final row from the list view after answering Yes. The table must then hold one fewer row and the list must end at "Item 399". The selection must move to the predecessor at row Rows minus 2 and be visible, and the form view must show ID 399. This is the edge where an index past the end or an unscrolled view would most likely slip through.